The comparison report can grow past 2 GiB on long runs, and on Windows it then breaks. The report code tracks the file's size and moves to its end with `long`, which has only 32 bits there. Past that point, locking the report or recovering from a partial write fails, or truncates the file at the wrong place. Reports of any size should work the same on Windows as on Linux. A failed write must still leave only whole lines in the file, so that nothing already written is lost or cut mid-line.

Today `Reporte` keeps `tamanio_` as a `long`. When `bloquear` takes the lock, it learns the file's size with `fseek(SEEK_END)` followed by `ftell`. In `vaciar`, after a short `fwrite`, it cuts the file back to `tamanio_` through a local `truncar` helper, which calls `_chsize_s` on Windows and `ftruncate` elsewhere. It then re-appends one line at a time, calling `fseek(SEEK_END)` before each line. On Windows `long` is 32 bits, so `ftell` fails or wraps once the report passes 2 GiB. `_chsize_s` itself takes a 64-bit size, but the `long` it is handed already holds the broken value. The `static_cast<long>` increments overflow in the same way. That means the "back to the last whole line" recovery could cut the file at a nonsense offset, which is worse than the short write it is meant to repair.

The platform header now declares `irAlFinal` and `truncar`, both with 64-bit positions. `irAlFinal` returns the size, or -1 on failure; `truncar` cuts the file to a given size. I'll use those here and drop the local helper along with its `io.h`/`unistd.h` includes. I could patch this file alone with `_fseeki64`/`_ftelli64` under `#ifdef`, but that would spread platform conditionals into the report code when the platform layer already owns that boundary. `tamanio_` becomes `std::int64_t` in the header, and both increments cast to `std::int64_t`. The `log_texto.h` include looks unused here now, so I'll remove it. Other files probably still need a look for any leftover `long` sizes.

`bloquear` must keep its failure semantics: a negative result from `irAlFinal` still calls `fallar("abrir", errno)`. In the line-by-line loop, `irAlFinal(f_) < 0` replaces the `fseek` check, and the error path is otherwise unchanged. It captures errno, or `EIO` if errno is zero, detaches `f_`, truncates, closes, clears the pending state and calls `fallar("escribir", ...)`. `truncar` now returns a `bool` that I deliberately ignore. A file that refuses the cut keeps its partial line, and the error that follows still names the file. I'll move that explanation next to the `clearerr` call, since the helper that carried it goes away.

A test should pin down two things. First, after `bloquear` on a file larger than 2 GiB (a sparse file will do), `tamanio_` matches the real size. Second, a forced short write beyond that offset truncates back to exactly the last whole line and keeps every line that fits. The ordinary small-file behaviour should also stay the same: whole lines only, and `escritas_` counted per line.